The main window exposes its editing state as a pile of loose public fields. Examples are the suppress-change flag, the pre-translation text and the pending echo. Any code can write to them. Group the document and keyboard state, and make outside access read-only, so changes go through the window's own commands.

Today EditorChange reads the public FSuppressChange flag. It clears the public FTextBeforeTranslation and tests and resets the public FPendingEcho. The key handlers likewise touch FLastLine, FLastColumn and FBrailleShown directly. Since these sit in the public section of the header, any part of the program can flip them. Nothing ties them to the document or the keyboard they describe. I'm moving the document's state into a member FDocument, with SuppressChange, TextBeforeTranslation and a Braille() query. The key-tracking bits (PendingEcho, LastLine, LastColumn) join the existing FKeys struct. Outside code then gets const accessors such as Document(), and the published component pointers become const pointers.

EditorChange keeps its behaviour exactly. It still returns early while the program's own change is underway, still treats any edit as making the other form stale, and still echoes the pending accent letter once, clearing the flag first. Other files that read the old public fields need converting, and I still have to search for them. A test should confirm that a suppressed change leaves the text-before-translation intact, and that a pending echo fires exactly once.